The engine extras code (levels of detail and collision hulls) takes the kit's pieces as glTF-specific meshes, GltfPiece and GltfPart, and sits in the Ostrel::City namespace. Other formats that write the same extras also depend on that glTF type, even though the data is only triangles per material. The extras, and the glTF writer helpers around them, should take a format-neutral triangle mesh and live in the Ostrel::Buildings namespace. Every output format would then share one mesh type and one namespace, and every format would still produce the same levels as it does today.

Today Gather, MakeEngineExtras and MakeWrittenExtras take a std::vector<GltfPiece> and walk each piece's GltfPart entries, reading positions per placement. The header says i_pieces is MakeGltfPieces(i_kit) and includes write/gltf/GltfMesh.h. Nothing in this code depends on the glTF mesh type. It needs only parts with positions, indices, texture coordinates and a material. The glTF name ties the extras, and any non-glTF writer that calls MakeWrittenExtras, to the glTF directory. Separately, the code lives in Ostrel::City, which is being renamed to Ostrel::Buildings.

I could keep GltfPiece and add a neutral alias for it. A real neutral type is cleaner: TriangleMesh with MeshPart parts, declared in write/TriangleMesh.h and built by MakeTriangleMeshes. It keeps the same parts vector and part(material) lookup, so the loop bodies stay the same and only the signatures and loop variable types change. In this file I swap the types in Gather, MakeEngineExtras and MakeWrittenExtras and change the namespace at both ends. The header gets the matching include, the new comment reference and the new signatures. The glTF detail code also needs the rename: FlatMesh, PieceMesh, InstancedPieces, AddGpuNodes, PutNodes, ForEachPart, FlatBounds and GlbStreamer's pieces member, plus their namespace, now Ostrel::Buildings::detail. The remaining callers elsewhere in the project still need a look so that none refer to Ostrel::City or the old type names.

The behaviour should not change. Piece indexing by i_placement.piece, the block clamp, and the mapped flags all stay as they are. A test should build extras from the same kit and plan before and after the change and compare triangle and vertex counts and the level names. For example, LevelName("a", 1) should still give "a_LOD1". Each format's written output should stay byte-identical. It is also worth compiling a non-glTF writer against write/TriangleMesh.h alone, to confirm it no longer needs the glTF header.